In the preview window, pressing Salva or sending the page by e-mail gives no feedback, so the user cannot tell whether it worked or where the page went. After a successful save or hand-off, the window should briefly say where the page went, without stopping the user's work.

Right now the Salva case in Anteprima::Tasto_Click calls paginatore_.salva and does nothing more. inviaEMail writes the e-mail file and starts the mail program, and it shows an Avviso only when that fails. A modal message on success would interrupt every save, so I'd rather show a short notice at the foot of the window. It should sit over the controls, hide itself after a few seconds, and a new notice should replace the one already there. The wording names the destination. For a save that is "Pagina salvata in" plus NomeReport(Postazione()). For e-mail it is "Pagina consegnata a", then kProgrammaRecapito, then "in" and NomeFileEMail. The notice must appear only after AvviaRecapito returns, so a failed launch keeps just its warning.

Tests need a way to read the notice, so the UI layer also gets a query that returns "" when no notice is visible. In the existing tests I pin down three things. After Salva the notice reads "Pagina salvata in FD3". After e-mail it reads "Pagina consegnata a Recapito.exe in e-mail3.txt". In the no-sender case it stays empty, because nothing was delivered.